Typing a date is too strict. Only "2008-3-7", "2008/3/7" and similar forms are accepted. Compact forms like "20080307", Chinese "2008年3月7日", full-width digits, a month and day for this year, and words like 昨天 are all refused. When a date is refused, the message is an English "is not a valid date" that gives no hint. Users in the grids, dialogs and imports need to type dates the way they write them. A refusal should say in Chinese which field was wrong and what to type instead.

Today Dates::parse takes a text and returns a QDate. It accepts the short form and its close relatives, ignores any time part, and returns an invalid date for everything else, half-typed masks included. The caller learns nothing about why a text failed, so RecordSet::setText can only say "'%1' is not a valid date". I want to keep one reader shared by the grids, the dialogs and the imported files. So I widen parse itself and do not add per-widget parsing. It should accept dots, spaces, eight digits, 年月日 and full-width digits. A bare month-day or a word like 今天 or 昨天 is taken relative to Clock::today(), so tests can fix the day. An optional Reading out-parameter, defaulting to nullptr, tells empty, half-typed (year and month without the day), no such day, and unknown apart, and existing callers keep compiling. A refusal(field, text, how) builds the Chinese message, for example "日期“2026-3”没有输入完整……". setText then passes caption(field) to it, the same way Money gets its own refusal.

One edge case: "2026-3" must be reported as half typed and not guessed to be a day. An impossible day like February 30 gets its own reading. A test in the ledger grid should type several forms with today set to 2026-12-13. "3-8" must give March 8, 2026 and 昨天 must give December 12. It should also check that "2026-3" raises exactly one 提示 message and keeps the old date.